When no program opens a finished workbook, the user sees a message saying where the file was saved. That message cannot be selected or copied, and a hand-over that fails only after a delay is never reported at all. Every run also leaves a workbook folder in the temporary directory, and these folders pile up. The user should be able to copy the path and should be told about late failures too. Folders from runs that have ended should be cleaned up at start-up.

Today wireWorkbooks installs a notice sink that calls QMessageBox::information directly, with app::kApplicationTitle as the caption. That box offers no text selection, so the user has to copy the path by hand. Once late hand-over failures are reported through the HandOver late-failure callback, a notice can arrive from a watcher thread. Building a widget there is not allowed. So in the sink I copy the text into a QString and wrap the display in a lambda. If QThread::currentThread() is qApp's thread, I call it directly. Otherwise I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the message by value, so the watcher's string can go away afterwards. I use ui::showSelectableMessage instead of a local box so the prompt handlers used in tests still intercept it. The caption then comes from QApplication::applicationName, so it is probably worth checking that this name matches kApplicationTitle.

Before the hand-over is set, I call wb::Application::removeEarlierOutputFolders. This run's folder does not exist yet, because outputFolder creates it lazily, so it cannot be removed by mistake. Cleaning at start-up is simpler than cleaning at exit, because a crashed run still gets its folder tidied by the next one. The application tests pin down the rest: ended-run folders are removed, while live, unmarked, or non-prefixed folders are kept, and a late failure produces notOpenedNotice.